The viewport header's documentation and interface fall short of what plug-ins need. It never says which way each side view looks or which world axis points right and up in it, or that an orthographic viewer stands behind the scene. A plug-in that draws something one unit in front of the viewer needs that last fact, because otherwise it can't count on its drawing being in front of the scene. A view also doesn't expose its grid spacing, the item it looks through, or the size of a pixel at a given point.

Fitting is only loosely described, and so is when getting a view's geometry fails. I want views that match Layout's conventions and a documented, usable contract for both.

Right now ViewGeometry carries the view type, rectangle, perspective flag, eye, the axes rows (right, up, forward), pixelSize, hither and yon. The header says nothing about how the side views are oriented. A plug-in author, or a test, has to read the implementation to learn that Front looks along -Z with -X to the right. The eye is noted as "behind the centre" for orthographic views, but how far behind is never stated, and the header doesn't say why the distance matters. A handler that draws at depth one in front of the viewer should land in front of the whole scene, so I'll write out all six side orientations the way Layout uses them, and point to viewport.cpp for the distance.

Plug-ins drawing grids or handles also need two more values per view. One is the grid spacing, which I'll keep between 20 and 200 pixels and express in metres. The other is the camera or light item the view looks through, null otherwise. For constant-size handles they need world units per pixel at a point. In orthographic views that is simply pixelSize. In perspective it scales with depth, so I'll add pixelSizeAt and clamp the depth to at least hither, so that points behind or very near the eye don't give zero or a negative value.

fit already frames the "objects' current points, other items' positions" box. The same box is useful on its own, for example for choosing grid spacing or a starting zoom, so I'll make sceneBounds public. It uses deformed points when they exist, and otherwise mesh points placed by the object's motion. Items without points count by their world position. An empty scene returns false along with a unit box at the origin, which gives callers something sane to use. Making fit's contract exact matters for tests. Side views centre the box and fill 90% of the rectangle's tighter side. Perspective views keep heading, pitch and field of view, and back off until the enclosing sphere fits. Items all at one spot become a unit cube around that spot, so there is no zero-size zoom. Camera and light views throw HostError, because fit has nothing it can move.

geometry should state its failures too. It throws HostError for an index out of range, a zoom or distance that isn't positive, or a type that has no geometry. The comment also drops the claim that zoom is read from the scene item, since the transform is what gets read. The .cpp has to be updated to fill grid and item, implement pixelSizeAt, and expose sceneBounds.

Tests should check the axes of each of the six side views against the documented directions. They should check that a point one unit in front of an orthographic eye is nearer than every scene point. They should check that pixelSizeAt equals pixelSize in orthographic views and scales with depth in perspective, including the clamp at hither. Grid spacing should stay within 20 to 200 pixels. For fit, the tests should cover the 90% framing, the single-spot cube, the empty-scene result, and the HostError cases.